For a real map, the singular locus is traced and drawn as a curve, but its notable isolated points are neither located nor marked. These are the cusps of the folds and the places where the locus itself is singular (crossings, lips, beaks). Users want these points found and shown with the locus, and they want to turn this on or off from the View menu. The choice should persist across windows.

Today ComputeSingularLocus resets SingLocus, returns early if ShowSingLocus is off, and otherwise runs the tracer and adds counts. UpdateSingularLocus then reprojects the traced nodes into the domain and image panels. Nothing records isolated points. I am giving SceneState a SingPoints vector, so the locus computation has to own it. I clear it at the same point where LastIndex becomes -1. That happens before the ShowSingLocus early return, so turning the locus off also drops stale points. Only after tracing, and only when MapType is 0 and ShowCusps is set, do I run the new point search over the scene. Its results go into S.SingPoints.

The points carry panel positions as well as plane coordinates. UpdateSingularLocus therefore also has to refresh them whenever a panel's projection changes, so I call the point updater first, ahead of the LastIndex early return. The points must also move along with SingLocus wherever computed parts are copied back from the worker scene. Tests should pin down three things: no points when ShowCusps is off, an empty list for complex maps from this path, and the menu toggle persisting.